Several shock tests take the result of solving a shock and keep it in a reference that outlives the temporary it came from. The reads that follow may then touch memory that is already gone. The tests pass today only by luck, and they could start failing or reporting garbage under a different compiler, a higher optimisation level or a memory checker. These checks of normal-shock tables, oblique chart values and conservation laws need to hold each solved shock for as long as they read from it, so their results can be trusted.

In the normal-shock table test, the oblique chart test and the conservation test, the code writes `const Shock& s = shockOf(shockFromAngle(...))` or `shockFromDeflection(...)`. Then it reads `s.p2p1`, `s.beta`, `s.M2`, `s.Mn1` and others in later statements. The local reference binds to what `shockOf` returns. If `shockOf` returned a `Shock` by value, the const reference would extend that temporary's life and all would be well. It probably returns a reference into its argument instead, such as the shock held inside the solver's result. If so, lifetime extension does not reach the solver's result. That object dies at the end of the declaration, and every later `EXPECT_NEAR` reads a dangling reference. I should still check what `shockOf` returns, but the pattern is suspect either way.

The simplest fix is to copy: `const Shock s = shockOf(...)`. A `Shock` is a handful of numbers and a flag, so the copy costs nothing in a test. The copy is taken while the solver's result is still alive, within the same full expression. Another option is to keep the solver's result in a named variable and call `shockOf` on it, but that adds a line at every site and gains nothing. Uses that read a field within one expression are fine, for example `shockOf(shockFromDeflection(..., Branch::Strong)).strong`. There the temporary lives until the end of that expression, so those stay as they are.

I should look through the rest of this test file, and other callers of `shockOf`, for the same reference-to-temporary pattern. No new test is needed. The real check is that these tests still pass and run clean under a build that catches use of dead stack memory.